The Markovian HJM model's PDE hooks, conditional_price and coefficients, always put the grid on the factor state measured from its drift. When a factor's mean-reversion speed times time grows large over the model dates, that coordinate spreads roughly like exp(speed·t). A grid sized for the last date then leaves the early dates only a few nodes, and its outer nodes imply absurd short rates. PDE prices in that regime are unreliable. I want the hooks to stay accurate for fast mean reversion over long horizons. When the state covariance overflows, coefficients should fail with a clear message instead of passing non-finite terms to the scheme.

Today coefficients works in one place. It fills two blocks of 3F PDE terms with pde_rate_terms, one at t and one at T, and keeps the two short rates as locals. It then builds each factor's reaction by hand. It checks whether the reaction spans the whole grid or a single axis, tracks the axis stride itself, and fills blocks with std::fill_n. Diffusion is half the absolute growth in variance, and convection is zero. conditional_price turns the grid point z into a state with the drift and prices it. All of this assumes the grid coordinate is z = x − mu(t). That z spreads like exp(speed·t), so with fast decay over long dates the grid is hopeless early on. Nothing in the code catches this, and an overflowing covariance goes into the coefficients silently.

The fix I choose is to change coordinates to y = D(t) z, the Ornstein–Uhlenbeck factor, whose variance stays below sigma²/(2·speed). The model decides once, in fill(), whether the axes are scaled. The condition is that some factor's speed·time grows by more than 4 over the model dates, where z already breaks down. pde_axes_scaled() exposes the result. Both hooks check the flag first and hand off to scaled versions kept in a separate source. Those versions read a table that fill() builds only when the axes are scaled, so the plain path pays nothing. I prefer this to always using y. The z path stays unchanged for slow models, and its existing test keeps its 1e-15 tolerance.

The per-axis reaction fill is now needed by both the z and y coefficient writers. So I move the stride bookkeeping, the size check and the whole-grid test into a small pde_axes::layout helper, and each writer calls it with a lambda for its value. The layout helper should keep the old behaviour: a reaction of whole-grid size only counts when F > 1, and otherwise its size must match the axis. I still need to confirm it keeps that size-check failure, since an existing test pins that message. The rule that the shared rate term sits only on axis 0 on the whole grid stays in the caller.

For the overflow case I put the two short rates into the scratch right after the 6F terms, so one contiguous loop over 6F + 2 values can test finiteness. If any is inf or NaN, check_fail reports that the PDE terms at t or T are not finite because the state covariance overflows. That stops garbage from reaching the scheme. The scaled-covariance interval update is already written twice in the covariance code. I pull it into hjm::scaled_covariance_interval so the new scaled PDE step can reuse it and not copy it a third time.

The header comments need to say which coordinate applies. They should also say how to size each axis: ±6 standard deviations of sqrt(C_ii(T)) for z, or of D_i(T)·sqrt(C_ii(T)) for y. They also need to note the y convection, which is −y times the integral of speed over the step, and the diffusion that makes the step's law of y exact.

Tests should pin down several things. Parameters just below the threshold leave the axes unscaled, and parameters above it scale them. The flag should also differ under the model's other constructor flag, which the test exercises. With the axes scaled, the grid price at y must equal the path price at drift(t) + y/D(t) for several t and maturities. I will factor the grid-versus-path comparison into a shared helper that both tests use.